Ovira, the picture gallery, has no end-to-end check that a user's strokes and typed note come back after the program is closed and started again. There is also none for what happens after a pushed slide show stops: annotations should stay with the picture they were drawn on, the About box should not let F6 reach the picture behind it, and four quarter turns should return the picture unchanged. Scripted runs of the real Ovira binary are wanted to cover these cases, with screenshots kept for review, so that regressions in saving, the slide show and the About box are caught.

The scripted suite already runs Ovira as a child process on a temporary device and keeps selected screenshots through KeepScreens, which asserts that each named shot exists and copies it into a keep folder. The existing tests cover browsing, zooming, turning and drawing. None of them runs Ovira twice against the same device, and none checks what a sidecar holds after a pushed show. The unit tests beside it now say that the document follows the pushed-in picture, and that Ctrl+S and a close write changed annotations without asking for a name. I want whole-process tests that confirm this from the outside.

The first problem is where screenshots go. If a run writes its shots inside the device, the next run probably lists them as pictures, and the second launch would then browse a different set. So I am adding a ShotsFolder that creates a directory with mkdtemp under the system temp directory and removes it with remove_all on destruction. If mkdtemp fails, it falls back to a fixed name. RunOvira rewrites the script through device::ScriptWithScreenshotsIn so that shots land in that folder. It then runs the binary headless against the device, with a 120-second limit.

For the restart test I put one 320 by 240 JPEG on the device. I run annotate.txt and then reopen.txt, and compare annotated.png with reopened.png byte for byte. Both come from the same encoder, so identical pixels should give identical files. That is stricter than decoding both images and tolerating any difference. I assert that annotated.png is not empty, so that two missing files cannot pass as equal. For the note I search the raw sidecar bytes for the UTF-16 form of a Cyrillic string. This checks that non-ASCII text is stored as typed. I would rather do that than trust a round trip through the same deserializer.

For the show test I need the stroke count of each sidecar. StrokesIn loads the file into a CMemFile, reads it with COviraDoc::SerializeAnnotations through a CArchive, and returns -1 if a CException is thrown. That way an unreadable sidecar fails the equality check clearly instead of aborting the test. I expect exactly one stroke in each file: one drawn on the second picture before the show, one on the first after it. Any stroke that leaked into the wrong sidecar would show up as 2. The sidecar paths use a lower-case "trip" while the pictures were put under "Trip". This probably relies on the device treating names without regard to case, and it needs a look if the lookup fails. The About box check compares about-closed.png with about-f6.png, meaning F6 pressed while the box was open changed nothing. The turns check compares before-turns.png with four-turns.png.

New includes are needed: algorithm for std::search, stdlib.h for mkdtemp, and the classlib archive and memfile headers. The scripts annotate.txt, reopen.txt and name-show-about-turns.txt have to exist under gallery/scripts. They must produce every shot that KeepScreens names, including full-screen.png.

Both tests call registry::CloseForTesting before the runs and again before keeping shots, as the rest of the suite does. This keeps the test process's registry handle from conflicting with the child's.